The icon shape test only sets the fallback theme name. Under the offscreen platform no icon folders are on the search path, so the real desktop theme (Adwaita) is probably never loaded, and the test never checks the drawn circles and grid against it. The test should load the installed theme the way the application would on this machine, then check with no theme at all. It must put all global icon state back afterwards.

Right now the test saves `QIcon::fallbackThemeName()` and loops over "Adwaita" and a made-up theme name. It sets each as the fallback and checks that the circle icons and the grid have the shapes their names say. The fallback is only consulted when the primary theme lacks an icon. Also, the offscreen platform names no icon folders. So with "Adwaita" the lookup probably finds nothing and falls through to the drawn symbols, which makes the two passes the same. The comment claims it checks "the application's own choice without a desktop session", but that claim probably does not hold.

I want the first pass to behave like the desktop does. I'll save `themeName()` and `themeSearchPaths()`, then append "/usr/share/icons" to the search paths. Inside the loop I'll call `setThemeName` rather than `setFallbackThemeName`. Changing only the fallback would still leave the path problem, and search paths are the real reason the theme is invisible. At the end I restore both the theme name and the search paths, so other tests see unchanged global state.

Adwaita may not be installed on every machine. So I'll assert that `hasThemeIcon("view-grid-symbolic")` is true only when a directory for that theme exists under /usr/share/icons. If the theme isn't there, the test quietly becomes the drawn-symbols case. The made-up theme never has a directory, so that pass always tests the drawn symbols alone. That needs `<QDir>`. The shape assertions stay as they are for both passes.